Looking up a parameter in a description currently walks the whole element tree on every call. With large descriptions this makes parameter lookups slow. Lookups should be fast for big resources and still give exactly the same results as today, including for ids that address a parameter inside another parameter's value.

Today SearchElements recurses over every element from the first child down. At each element it checks whether the id equals the wanted id, or whether the element is a non-container parameter whose id is a strict prefix of the wanted id. In the prefix case it builds a sub-description and resolves the rest of the id inside it. That is linear in the tree for every GetParameter or FindParameter. I want DescriptionResource to own an index that can hand back the element where a search ends. The resource builds it lazily and drops it in ClearTree and in its destructor. The private resource gets indexed the first time it is used. Shared set descriptions get their index when they are loaded.

To keep both paths giving the same answer, I pull the end condition out into a static EndsSearch and the prefix and sub-description handling into EndSearch. Search::own then holds the element rather than its settings. RunSearch uses the index when there is one and falls back to walking the tree when BuildIndex fails for lack of memory. FindPrivateElement can use the index for private edits. Tests should check that indexed and walked lookups agree, including for inner-value ids and when the same id appears more than once.